The source directories and namespaces carry long, redundant names: encrypted_range, file_identity and file_copy. We want them shortened to container, identity and copy across the tree, so that includes and qualified calls read cleanly. The fuzz harness for ranges and identity must keep building and keep checking the same properties after the rename.

This fuzz harness includes encrypted_range/range.hpp and file_identity/identity.hpp. It calls file_identity::derive_stable_identity with a chunk size of 4096 and the key list. It also calls encrypted_range::decrypt_file_range three times: for byte range 0–0, for 0–99, and for a tail starting at 70000. It aborts if the first byte differs between the first two ranges, or if the range sizes are not 100 and 5001. The directories and namespaces are being renamed to container and identity across the project, including the headers, the Python bindings and the interrupt and batch tests. This file will stop compiling unless its include paths and namespace qualifiers follow.

I only repoint the two includes and requalify the four calls. The arguments and the abort checks stay exactly as they are, so the fuzz target still pins the same invariants. I considered namespace aliases to keep the old names working, but that would keep the clutter the rename is meant to remove. One naming point needs care: the local variable is called identity, and the namespace is now also identity. Its declaration qualifies identity::derive_stable_identity inside its own initializer, so I should confirm the name is still looked up as the namespace at that point. The compiler will tell me. Any remaining references to the old paths elsewhere, for example in the build files, probably still need a look.